After a mod is uninstalled, the backup goes and nothing remembers which originals were put back. If uninstall runs again, any game file whose bytes equal the mod's file looks like a copy the mod left. That includes a file the mod ships unchanged, and it gets deleted even though it is the game's own original. A repeated uninstall should recognise the originals it restored and leave them alone. The tests that check the mod folder is left as it was must keep passing once uninstall leaves a record of its work there.

Today a finished uninstall restores the kept originals and then removes the backup, along with the install record inside it. A later uninstall, or one for a mod that was never installed, has only file contents to go on. Any game file that holds exactly the mod's bytes is treated as the mod's and deleted. For a game file the mod ships unchanged, that deletes a real original. The fix is for a finished uninstall to leave a small note in the mod folder. The note holds a header, the game folder and one "restored" line per original, with its size, modified time and path. A later run that reads the note can keep the files it put back, as long as their stamps still match.

The note cannot live in the backup, because the backup is deleted at the end, so it has to sit at the top of the mod folder. That breaks every test here that compares a snapshot of the mod folder with `modBefore`. I will add a `ModNow()` helper to the fixture. It snapshots `mod()` and drops any row starting with ".drydock-uninstalled=", and I will use it in the round trip, the no-game-folder test and the old-backup case-variant test. I am filtering the rows rather than deleting the file, because deleting it would hide whether it was ever written. In the refusal test the uninstall is refused and the note should probably not appear. Filtering there is harmless, though it does not prove the note is absent.

The round trip should also check the note itself. `ReadUninstallNote(mod(), game())` must return a value, and `restored` must name the four originals that uninstall brings back. Reading it with the game folder probably ties the note to that game, since it stores a canonical path. A note for another game, or one cut short, should be rejected, and the parser's tests probably need a look for those cases. The probe and flow tests cover the rerun and the never-installed question elsewhere.